The benchmark's camera-like test photos all carry the same fixed EXIF: the same dates, the same software string, and an identical synthetic 160 × 120 preview that has nothing to do with the picture. That doesn't look like a real camera's output, so work that reads previews or dates from EXIF can't be benchmarked realistically. The photos should carry a preview of their own picture and per-photo EXIF values, and the benchmark should be able to produce a set of such photos for the import.

Right now `CameraExifSegment(int orientation)` only varies the orientation tag. It hardcodes the software string, the DateTime and DateTimeOriginal/Digitized stamps, and it paints a gradient QImage as the IFD1 preview. `AddCameraExif(path, orientation)` can't do better because it never sees the picture. Adding more int and string parameters would keep growing the signature. I'd rather introduce a small `CameraHead` struct: orientation, the two dates, software, and a preview byte array. Its dates and software default to the current values, so only callers that care change anything. An empty preview means no IFD1 at all, which also gives the import a photo without a preview to handle.

The preview itself becomes `CameraPreview(const QImage&)`: the picture fitted into 160 × 120 on black, the way cameras letterbox. `AddCameraExif` takes the picture and passes that preview through. Its callers in the make-photo path need updating to hand the image over. I'll expose `CameraExifSegment` in the shared header so a new `RunMakeCameraPhotos` command, in its own source file, can build varied photos for the import; it still needs wiring into the command dispatch. The shared header then needs QByteArray and QImage included. A check worth having: a generated file's IFD1 preview decodes to 160 × 120, and its dates and software read back as set.